On the Items list, New takes its own path instead of the one the other coded lists use. When the item index file refuses writes (a full or failing disk), New should refuse in words naming the disk and leave nothing half-saved, as the Personnel list is expected to.

Today `itemNew` appends a blank record and posts it, then jumps to `First`. It relies on the blank-ID record sorting to the top. It edits that record, sets ID to "<new>" and commits through the engine. So an empty-ID row is posted before any ID exists, and the code assumes `First` lands on it. If the index refuses the write at the `Post` or at the `Commit`, that path probably neither says so in words naming the disk nor undoes the half-made row. `codedNew` already serves coded lists through `addNew` with its own table step. The Items descriptor has "ID" as its tag and its repair field, so it fits that case. I still need to check that `codedNew`'s step suits Item.dbf's ID field.

Rather than patch a second copy, I point `itemList` at `TListNew::Coded` and drop `itemNew`. I also drop the `TListNew::Item` value and its case in `newListRecord`. `TListDelete::Item` stays. A test should fail writes to Item.nsx (and Personne.nsx for comparison) from the first or the second write, with ENOSPC or EIO. It should check that New, an edit's OK and Delete each refuse with a message starting with the disk. Once the fault is cleared, the row count must be unchanged and no "Refused" rows stored.